Today the frame composition and the redraw of the last frame each issue their own raw GL calls. They repeat the same sequence for stretching slot 0 over the window, and none of it can be recorded or checked without a GL context. The end of the frame should be described as data that an executor runs, and the window quad should be defined in one place.

Right now renderFrame clears the working area, resets state, calls shrinkAndBlur and then drawTextureQuad for the glow, exchanges slot 0 with the working area, binds the window and sets the viewport before drawing slot 0. redrawLastFrame repeats that last viewport-and-quad sequence by hand. Because the screen passes are moving to a step list in frame_steps.h, renderFrame will build FrameSteps (clear, reset, planGlowOver, exchange, window, quad, depth on) and pass them to executeSteps. The quad that covers the window is then the one piece both callers build. Sharing it means declaring a small helper in this header that returns a QuadStep for slot 0 at the window size, and that header now needs to include frame_steps.h.

The quad is added only when present is Window. With SlotOnly the exchange still happens and depth testing is still re-enabled. redrawLastFrame must keep skipping the exchange. A test should check that windowQuad sets kSlotPreviousFrame and the given width and height, and that a SlotOnly frame has no quad step.